Settings strings that contain backslashes or double quotes, such as a Windows interpreter path, a UNC share or a value ending in a backslash, must come back from the settings store exactly as they were written. The stored file should show backslashes escaped inside the quoted form, so the value survives later reads and stays readable.

The settings store writes string values in a registry-like text file as "Name"="value". A string written in quoted form has to escape its backslashes and quotes on the way in and unescape them on the way out. If either side skips this, values like C:\PHP\php.exe, \\server\share, a value ending in a single backslash, or one mixing quotes and backslashes come back altered. The trailing backslash is the worst case, because it would escape the closing quote. The writing and reading code still needs a close look, and it should be fixed together on both sides rather than worked around in callers.

The test should write each awkward value through writeOrError under Interpreter, reopen platform::programSettings(), and compare readString with the original. It should also check the raw file so the escaping shows there: "Interpreter"="/opt/a\\b/php". That pins down the on-disk form, not only the round trip.